The test for a missing program is supposed to check that the start-failure reason names the program that could not be started. It currently does that check after launching empty and blank command lines, so it may read the wrong reason. The test should verify the missing program's own reason.

The test runs "zentavor-no-such-program" with some arguments and checks the exit code and the logged command line. It then runs RunIt with "" and "   " and expects both to report not started. Only after that does it check that LastStartFailure() contains "zentavor-no-such-program could not be started". LastStartFailure is probably a last-value store, so any later failed start can overwrite it. If empty or blank command lines record their own reason, or clear it, the assertion describes those runs rather than the missing program. It would then fail, or pass for the wrong reason.

I'll move the empty and blank command checks after the reason assertion rather than saving the reason into a local first. That keeps the test short, and it reads as: the failure, then its reason, then the edge cases. The test should still require that both empty and blank commands report started as false. I'm not adding a check of what reason those two leave behind, because the lines here don't pin down what that text should be.